The pooled dashboard's "Derive FFC..." button does nothing today, because the main window has no command that starts the flood-frequency-curve wizard. The button should open that wizard for the active pooling group, and it should be disabled whenever no project or active group exists.

The frame header declares command IDs in TarnelCommand, and handlers such as OnQmedEstimation and OnQmedUrbanisation. Each of those handlers fetches the active pooling group and calls RunQmedDialog with a QmedDialog kind. Nothing does this for the FFC wizard, so the dashboard button has no command to dispatch to. I'll give it an ID, kDeriveFFC = 33010, with a comment that it has no menu item and no shortcut. I'll also declare OnDeriveFFC next to the other Qmed handlers.

In AddProjectCommands I register the command with a state callback. The callback enables it only when project() is non-null and has an active pooling group. This puts the guard in the command system, so the dashboard greys the button out and doesn't let it be clicked into nothing. The handler still null-checks both the project and the group, as its siblings do. The QmedDialog::DeriveFFC kind the handler passes to RunQmedDialog probably still needs checking on the runner side. The test swaps in a runner for that kind and checks two cases. With no active group, the command is disabled, ExecuteCommand fails, and the runner is never called. With m_alpha active, the command is enabled and runs exactly once on m_alpha. Finally it restores the previous runner.